The open, save and folder dialogs currently come from the operating system, so they look and behave differently on each platform. They also show file dates in the system's own language and format rather than the way the program writes dates elsewhere, and some columns are too narrow to show what they contain. I want one consistent file dialog on every system, for opening files, saving files (which must still report the chosen filter) and picking folders. Its dates should match the program's own date format, and its columns should be wide enough to show their contents in full.

Today QtMessageService hands each request straight to QFileDialog's static helpers. openFileName calls getOpenFileName, saveFileName and chooseSaveFile call getSaveFileName (the latter passing selectedFilter through), and pickFolder calls getExistingDirectory, all parented on dialogParent(). Those helpers prefer the platform's native dialog. That dialog looks different on each system, and nothing in the program can reach its list to change how dates are rendered or how wide its columns are.

The cause is the native dialog itself. To control what the list shows I have to use Qt's own widget dialog, which means building a QFileDialog instance with DontUseNativeDialog rather than calling the static functions. I put the four callers onto one helper in the anonymous namespace, runFileDialog, which takes a FileMode. ExistingFile gives an open dialog, Directory gives a folder picker with ShowDirsOnly, and only AnyFile gives AcceptSave. For a folder I pass an empty filter. The public methods keep their signatures, so callers don't change.

For the dates I could subclass QFileSystemModel, but the dialog owns its model. setProxyModel is the hook Qt offers, so a QIdentityProxyModel that overrides data() for DisplayRole in the date column fits best. It reads lastModified from the source QFileSystemModel through mapToSource and formats it with TextFormat::dateText, so the dialog matches the program's own date text. The static_cast assumes the source model is the dialog's QFileSystemModel, and that holds for Qt's widget dialog. The date column is index 3, after name, size and type. That index is Qt's layout and should be rechecked if Qt changes it. Other roles, such as sorting, still come from the source, so sorting by date isn't affected by the text.

For column widths I find the dialog's QTreeView with findChild and set ResizeToContents on every section from 1 onward. Column 0, the name, keeps its default resize mode so the view still has a flexible column to take up the remaining width. If findChild returns nothing the dialog just keeps Qt's widths. That is why the lookup is guarded rather than assumed.

On edge cases: chooseSaveFile's selectedFilter must work in both directions. I preselect it only when it is non-null and non-empty, and I write back selectedNameFilter only on accept. A null pointer is skipped in both places. Cancel returns an empty QString, just as the static helpers did. On accept I return the first entry of selectedFiles(), using value(0) so an empty list still yields an empty string. One thing still needs checking: whether any callers relied on native-only behaviour, such as the overwrite confirmation wording. Qt's own dialog has its own confirmation, and its button texts may not match the Chinese "确定" set elsewhere in this file. The field-width work in the layout helpers is a separate concern and needs nothing from here.

A test should open each mode with QFileDialog found among top-level widgets, then check several things: the dialog is non-native, the accept mode and file mode are right, ShowDirsOnly is set only for folders, and the proxy's column 3 DisplayRole equals TextFormat::dateText of the file's lastModified. It should also check that columns from 1 on are set to ResizeToContents, and that a preset selectedFilter is preselected and the chosen one is written back.